The data set's list entries still carry a whole copy of each spectrum record, yet callers mostly need only its time and memo. Entries should hold just those listed fields, with the full record fetched on demand, and the tests should follow that shape.

Today each entry returned by CSpectrumDataSet::At embeds a full CSpectrumData as `record`, and the tests reach through it with `record.GetTime()` and `record.GetMemo()`, or `record.SetMemo()` before Update. Keeping an entire spectrum per list row is heavy when the list only shows a few columns. So entries probably keep just the summary fields as plain members, `Time` and `Memo` among them, next to the `FileDate` and `FileOffset` they already have. The full record comes from a separate `Record(i)` accessor, which the other tests use both dereferenced and as the source for Append.

In this run test only one check touches the entry. It compares the first entry's time with the latest record's time, and that becomes a comparison against `At(0).Time`. The aim stays the same: the record just stored is what the list shows. The other checks, on the memo and on the formatted cell text, read from `Latest()` and the model, so they do not change. Editing now means assigning `Memo` directly. Whether Update writes that field back to the file still needs a look in the data set code, and the writer-safety tests should confirm it.